Adding the poor-fit quality status in the middle of the quality enum renumbers the not-concave and gap statuses. Anything that stores or compares these statuses as numbers now reads them wrongly. The earlier statuses should keep their old numbers, and poor fit should still rank right after crossover.

Right now kPoorFit sits between kCrossover and kNotConcave in Quality, and the same holds for QualityStatus in the other enum. Because of that, kNotConcave and kGap each moved up by one from the values they had before poor fit existed. Integer codes that were saved earlier, or are read by other consumers, would now decode to the wrong status. The fix is to put kPoorFit after kGap in both enums, so every older status keeps its value and only the new one takes a fresh number. Its comment moves along with it, plus a note that it still ranks after kCrossover.

The new position cannot say anything about precedence. So I have to check every spot that probably relies on enum order: a max or less-than over statuses, an array of CSV words indexed by the value, or a switch that assumes kGap is last. If kPoorFit sits after kGap and the code takes the larger status, poor fit would beat gap, which is wrong. The word list for "ok", "degenerate" and the rest must follow the new order. Tests should fix the numeric value of each status. They should also check that a window with a gap still reports gap when its fit is poor, and that crossover and poor fit rank as intended.